The module's hand-assembled unit tests now repeat checks that the differential programs already make against a desktop JVM, and the test-side bytecode builder keeps a lookup-switch helper that probably nothing calls any more. I want the duplicates and the unused helper gone, so the hand-built tests cover only what the module alone does.

MoxCode::LookupSwitch emits tLookupswitch and remembers the opcode's position. It records an fxSwitch fixup for the fallback, then writes a U16(0) placeholder and the pair count as U16. For each pair it writes the match as a U16, followed by another fixup and a U16(0) for the target. I am removing the tests that built programs by hand where javac-compiled differential programs now compare behaviour with a desktop JVM. BoardState is one example, for the board's plain state. Switch encoding is probably covered the same way. That leaves LookupSwitch with no caller. I could keep it for later, but dead fixup code in a test assembler would drift from what the linker writes, and nothing would notice.

TableSwitch stays, so the header comment changes from "the switches" to a single switch, and the declaration goes. Before deleting, I need to search the tests for any remaining LookupSwitch caller. No new test is needed. The check is that the test suite still builds and the remaining tests still pass.